The stage lists look wrong in several small ways. The date field in each stage panel is narrower than it should be, and the "Wskaż datę" icon beside it is oversized and sits off its intended place. In the stage grids, the picture headers of columns 2 to 4 draw at their full size and do not fit the header row. A horizontal scroll bar can appear even though the columns are meant to fit the list's width. The row picker can also stick out over the list's vertical scroll bar. Each list should fit its area cleanly, with nothing overlapping.

In `zbudujKontrolki` the two date fields, `XPText2` and `XPText12`, are placed at QRectF(60, 390, 1020, 315) in twips. The icons `Image7` and `Image8` are both placed at QRectF(1110, 390, 345, 315), so the field ends at 1080 and the icon runs from 1110 to 1455. The layout I want gives the field more room: 1110 wide, ending at 1170. The icon then moves to 1185 with a width of 285, ending at 1470, and keeps the same top and height. That only means changing the numbers, not the structure.

In `ustawSiatke` the header items for columns 2 to 4 get `mainwindow::obrazek(...)` as their DecorationRole at whatever size the image has. The vertical header uses `px(kWysokoscPickera)` as the default section size, and the header row is meant to be that same height, so a large image makes the header look wrong. I'll scale each picture to a square side of `px(kWysokoscPickera) - 2`, using KeepAspectRatio and SmoothTransformation. The 2 px margin keeps it off the header border. Scaling once when the item is built is cheaper than drawing it through the delegate every time, and it leaves `uzyjNaglowkaZObrazkami` alone.

The columns are sized to the list's width, so a horizontal scroll bar is never needed. When it does show up, it steals height and shifts the viewport under the picker, which is placed in viewport coordinates. I'll turn it off with ScrollBarAlwaysOff. The other option is chasing column widths so the bar never triggers, but that is fragile: one pixel of rounding and the bar comes back.

In `umiescPicker` the picker is placed at the top-left of the cell in column 6 with a fixed width of `px(kSzerokoscPickera)`. When the vertical scroll bar is visible, the viewport is narrower and the picker spills over the bar, so the user can't grab it. I'll clamp the width to `viewport()->width() - komorka.left()`, and keep at least 1 so setGeometry never gets zero or a negative width when the cell starts at or past the viewport's right edge. A picker 1 px wide is odd but harmless. The height stays `px(kWysokoscPickera)`. Other callers of `umiescPicker` probably don't need changes. It may still be worth checking whether a resize event calls it again, so the width updates when the scroll bar appears or goes away.

A test should fill a grid with enough rows to bring up the vertical scroll bar, place the picker, and check that its right edge, mapped to the viewport, is no further right than the viewport's width. It should also check that the horizontal scroll bar is never visible, and that the decoration on header columns 2 to 4 is no larger than `px(kWysokoscPickera) - 2` on either side.